In the System Junk list, each category shows its folder under the title. When that folder's name is written in Hebrew or Arabic letters, which a user's Downloads folder can be, the path can be laid out right to left. Its text then starts somewhere other than where its neighbours' paths start, and the "~/" can end up on the wrong side. Every folder path should read left to right like the rest of the interface, with its first letter lined up with the other rows, in every look. A test should keep it that way.

A subtitle such as "~/" followed by Hebrew letters begins with neutral characters, so the text engine probably takes its direction from the first strong letter. That makes the paragraph right to left, so the line is aligned and ordered differently from "~/.cache" above it. The fix itself belongs in the row's subtitle text in CategoryListRow and still needs a look there. This file is where I pin the behaviour down, and I am writing the test first.

The test can't depend on a real scan, because the categories and their folders come from the model and I can't easily make one live under a Hebrew folder. So the test builds a small Column from inline QML: three CategoryListRow items that share one width and differ only in subtitle. One subtitle is Latin, one Hebrew, one Arabic, and each uses its subtitle as categoryId. It finds the three "systemJunk.row.subtitle" items, grabs the window in every look, and checks that each non-Latin folder's first inked column is within 8 pixels of the Latin one. If the Latin line shows nothing the test fails outright, since a -1 baseline would make the comparison meaningless.

The LargeFiles test already measures a line's first column with an inline lambda. Rather than copy it, I move it into the shared fixture as firstInkColumn and have LargeFiles call it. I also make it return -1 for a missing item or an empty box, because the lambda read a pixel even in that case. In LargeFiles I move the comment about the twelve-file failure alert back onto the test it describes. Separately, textOf reads the "text" property directly. I switch it to ItemDriver::text so failure messages name the folder the same way other helpers read text, which probably also covers items that don't expose "text" directly.